On Linux, a serial port whose device node this user may not read and write behaves badly. The port chooser leaves it out, and opening it gives only a bare "Cannot open COMx: …" message. A user who is not yet in the device's group, which is very common for fresh installs, cannot tell what is wrong. Such a port should still be listed. Trying to open it should say that access is denied, name the node, and tell the user which group to join, with the usermod command and the need to log out and back in. Tests should pin this down, including when the suite runs as root.

Today `TSerialPort::Open` sorts a failed open into two cases. If Qt reports `PermissionError` but the node exists and is readable and writable, it throws `EAlreadyOpen`, because someone else holds the port. Anything else becomes a plain `Exception` with "Cannot open %1: %2". `IsPresent` counts only a successful open or `EAlreadyOpen` as present, so a node the user lacks rights to falls into the generic catch and drops out of the chooser. The user sees no port and gets no hint that group membership is the cause.

I want a third outcome: the node exists but this user may not use it. That becomes its own exception, `EAccessDenied`, alongside `EAlreadyOpen`, and `IsPresent` treats it as present, so choosing the port explains why it will not open. I want the decision and the message text in one place that the port calls with the display name, the Qt error, the reason and a description of the node's access. Then the rules can be tested apart from real devices. Writing the group advice into `Open` inline would grow the existing if-chain, and the wording would be hard to check.

In this test file, `OpenFailure` currently catches `EAlreadyOpen` and prefixes "already open: ", maps other exceptions to their message, and returns "<opened>" on success. It now needs an "access denied: " prefix as well. Other test files will probably want the same rendering, so I move the try/catch into a small shared helper that takes the step to run. `OpenFailure` then becomes a one-line wrapper around it.

The awkward part is root. Root opens every node whatever its mode, so a suite run as root, for example in a container, would never see the refusal. When `geteuid` is 0, I fork. The child drops supplementary groups, then takes nobody's gid and then its uid, in that order so the uid change does not block the gid change. It runs the step and writes the UTF-8 result to a pipe. It leaves through `_exit`, so no destructors or Qt teardown run twice. The parent reads until EOF, waits for the child, and returns a clear sentinel string if the child failed or there is no user nobody. The mismatch then shows in the comparison instead of hanging or passing by accident. Run as an ordinary user, the step just runs in-process.

The test node is a plain file made in the temp folder with only group read and write, so its owner is refused too, and so is anyone outside its group. That covers both the non-root runner and nobody. The folder itself must be traversable by others, or nobody would fail on the path rather than the node's mode, and the message would differ. I map COM38 to the node through `TComPortNames::SetOverride` before forking, so the child inherits the mapping.

The test pins the exact text: "access denied: COM38 (<node>): permission denied.", a blank line made with carriage returns, then "Add your user to the group <g> (sudo usermod -aG <g> $USER), then log out and in again." The group name comes from `QFileInfo(node).group()` rather than being hard-coded. A second check confirms `IsPresent(38)` reports the port as listed for the same unprivileged user.